The file copier has no way to work with the suite's launcher buttons as a menu. It cannot look up a single button, list the buttons in use, or put a button back to its free state. These are needed so the file copier can offer launcher shortcuts for files it has picked.

This header currently declares only setFirstLauncherButton, which writes a title and application into the launcher-button table and fails when there is no row for it. Nothing reads a button back, lists the visible ones, or clears one. I am adding a LauncherButton value with id, visible, title, application and type. Next to it go a lookup by id, which returns an empty optional when no row has that id instead of treating that as an error, a by-id list of visible buttons, and freeLauncherButton. Freeing means hidden, with no title, program or picture, and the button-face colour. I keep that colour value in one constant so the reset and any check against it agree.

The new section repeats its includes and reopens the namespace, so the layout of the header needs checking. The definitions still have to be written. The new files verb probably uses them, so I will check what it calls. Tests should cover four things: a missing id gives nothing, the visible list is ordered by id and leaves hidden rows out, freeing resets every field including COLOUR, and freeing an id that has no row is handled.